The on-air commercial window sets its own look in code. It carries a private copy of the play/stop/format button helper and embeds colour and font rules in inline style sheets on the window, the display area, the time and name labels, and the empty-list placeholder. The music window and several other windows and frames do the same thing, each in a slightly different way. The goal is for this window to stop hard-coding its appearance and share the same transport button behaviour as the music window, so that the application's look can be defined and changed in one place.

The commercial window builds its transport controls through a file-local `button` helper in an anonymous namespace. That helper creates a QToolButton, sets its object name, text and tooltip, turns off focus, sets a pointing-hand cursor and a 44 by 30 minimum size. The music window has a `transportButton` helper that does exactly the same things under a different name. On top of that, the constructor calls `setStyleSheet` on the whole window to style QToolButton states, the ImgAuto/ImgManual mode images, QListView and QLabel. The PicZona area, lbPauta, lbNombre, Mp3Inf, lbTmItem, lbTmLeft and the lbNoItems placeholder each get their own inline colour and font rules as well.

The problem is that appearance is spread across constructors and copied between windows. The button rules here and in the music window start with the same lines, but the music window also has a `:checked` rule. Changing one colour means searching every window. Inline sheets also override any application-wide sheet, so a central theme cannot take effect while they remain.

I want one shared helper for transport buttons. I'll use a `transportButton` in a shared header, which I'm adding under controls/ui, and move the music window's copy there so both windows call it. That keeps the name the music window already uses and drops the duplicate. I considered leaving the local helper and only removing the sheets, but the two copies are identical, so keeping both is just a way to let them drift. For styling, I remove every inline `setStyleSheet` in this window instead of moving the strings to a constant. That way the rules can live in one central style that keys on the object names these widgets already have: frmAire1, PicZona, lbPauta, lbNombre, Mp3Inf, lbTmItem, lbTmLeft, BtPlay, BtStop, BtFmts and lbNoItems. Those names stay unchanged, which is what makes it possible to select them from outside. Where a widget needs a role or state rather than an identity, the options window is moving to `style::setRole` and `style::setState`. This window does not need that, because each styled widget already has a unique object name.

The edge cases are visual. Once the inline sheets are gone, whatever the shared style sheet says applies. If it lacks rules for PicZona's dark background, the coloured time labels, the white list and placeholder, or the transparent ImgAuto/ImgManual buttons, this window falls back to palette defaults. `applyOnAirPalette` still runs, so colours won't be random, but the distinct orange, green and red accents would be lost. I need to check that the central style covers each of these names and the QToolButton hover and disabled states. The music window's `:checked` rule should also be carried over in a way that doesn't change buttons here that aren't checkable.

Other places need the same treatment: the music window, the desktop frame and dialog frame title strips, the browser window's labels, the options window and the quick-play slots all have their inline sheets removed. The shared style has to pick up all of their rules, including QuickPlay's playing state. The includes also need updating: this file needs the new TransportButton header, and the music window needs it and Style.h.

A test should build CommercialWindow and check that BtPlay, BtStop and BtFmts are QToolButtons with NoFocus, a pointing-hand cursor, a minimum size of 44 by 30, and the expected text and tooltips. It should also confirm that none of the named child widgets or the window itself carries a non-empty `styleSheet()`. A screenshot or style-sheet check against the central theme would catch any rule that was missed.